WaitedTime can mark work done between two waits as "no wait", but only against the real clock, so the replay tests cannot exercise it. Tests should be able to replay a count kept over several waits with work in between, and confirm that such work never counts as waiting, however long it lasts.

Today `WaitedTime::skip()` sets `last_` from `Clock::now()` directly. The `replay` helper in the test drives a fake timeline through `test_count_at` and `restart_at`, so it has no way to say "work happened from here to here." The skip path is therefore untested in the replay table. I want a time-taking variant, `skip_at(now)`. Then `skip()` just forwards `Clock::now()` to it, mirroring how `restart_at` pairs with restart. I also need to mention it in the constructor's comment about replay.

In the test, I give `Pause` a `work_after` duration that defaults to zero, so existing aggregate entries keep compiling unchanged. After each pause's count and optional restart, `replay` advances `now` by `work_after` and skips only when it is positive. That keeps the other cases untouched. The new case puts three seconds of work between a 1 ms and a 2 ms pause that both ran as planned. The total must come out at exactly 3 ms. That pins down that the earlier count survives the skip and that the work adds nothing.